Reading windows have no way to mark a breed or topic for later. A reader wants to bookmark what a window shows, with a click or Ctrl+D, and see at a glance whether it is already bookmarked. A screen reader should announce what pressing the mark will do.

In this file, Label and PressableLabel already cover styled text, fitting and pressing. A label made pressable takes Tab focus and emits clicked. So the bookmark mark can be a Label built with the design font in blue, centred, and set pressable in its constructor. It does not need a new widget type with its own painting and accessibility. It shows a hollow star while unmarked and a filled one while marked. It keeps the state itself so that Form1 and Form4 can ask isMarked() before they toggle.

setMarked sets the glyph, the accessible name and the tooltip together, so they cannot disagree. The name describes the action, "Добавить в закладки" or "Убрать из закладок", rather than the current state. That matches what the header promises a screen reader hears. The tooltip adds the Ctrl+D key. The constructor calls setMarked(false), so a fresh mark is already named and hollow. A test should check that the text, accessible name and tooltip all flip with setMarked and that the mark is pressable.